The receive path's decode-everything entry point can only hand decoded messages to an optional callback that gets the raw bytes and nothing else, and it needs a whole console. The check tool wants each complete message together with its recognised type, fed from the receive buffers alone, so it can log answers as they arrive.

Today DecodeAvailable takes a Console and an optional MessageSink, which is a std::function taking only the message bytes. Our test passes a lambda that collects what it is handed. It checks that the three complete messages arrive whole and that the leading noise, which is given up, is not among them. To get what the check tool needs, I am turning MessageSink into an interface that receives the message type as well as the bytes, and adding a DecodeAvailable overload that works on ModuleState with a sink. The Console overload keeps only its job of writing journal lines and returning the count. That is cleaner than a defaulted std::function on the console path, which made every caller carry the optional sink and still dropped the type.

This test therefore stops passing a sink. It still pins the count of 3, the three journal lines, the leftover partial "00 83 01 01" in BufferRx, and a second call decoding nothing. The checks that each message is handed over whole, and that the noise is not handed over, belong to the new ModuleState overload and should be pinned there. I will write that test against the sink interface.